Trial totals are worked out on several threads in each pass. They all share one row-change cache owned by the tracker. That cache is split into locked shards so threads mostly avoid each other, but every lookup and insert still takes a mutex. A const tracker is also quietly mutating shared state. I want each worker to keep its own row-change results for the pass. Lookups should then need no locking, and the tracker should hold no mutable cache. Totals must stay the same as before, and nothing may leak from one pass into the next.

Right now `CrossingTracker` owns `m_corrections` and `m_fresh` as mutable `RowDeltaCache` members. `Update` clears them at the start of each pass. Then `Carry`, `KeptRow` and `MeasuredRow` feed them through `RowDeltaCorrection` and `FreshRowDelta` from whichever thread runs the trial. The cache can only stand that concurrent use because it is sharded, with a mutex and a generation per shard. So every `Find` takes a lock, and a const tracker is writing into shared memory.

I'll move both caches into `CrossingScratch`, which each thread already holds alongside its other per-pass buffers. The cache can then become a single open-addressing table with one generation counter and no mutex. The cost is that a thread no longer benefits from rows another thread has already worked out. I accept that in exchange for lock-free, uncontended lookups. A shared cache with finer locking would keep the contention I want to be rid of.

Clearing also has to move, because `Update` cannot reach the scratches. I'll record in the scratch the tracker version its caches belong to, starting at -1. A small `Renew` clears both caches only when that version differs from `m_version`. Both public entry points that can reach the caches, `TrialTotal` and `KeptTotal`, call it before doing any work. `Carry`, `KeptRow` and `MeasuredRow` are reached from those entry points and switch to `scratch.corrections` and `scratch.fresh`. If a scratch has never been used, or the tracker has never been updated, the caches are empty anyway, so a version match at -1 does no harm. A scratch handed between two different trackers that happen to share a version number could keep stale entries. That probably doesn't happen, but the callers need a look to confirm each scratch stays with one tracker.

A test should run the same trials on one thread and on many, and check the totals agree. It should also call `Update` between passes while reusing the same scratch, and check that no cached delta from the earlier pass shows up afterwards. That covers both `TrialTotal` and `KeptTotal`.